The stop-request source and the headless window's waiting code talk to POSIX directly. They call poll on raw int descriptors and read on them. That ties stop handling and headless question answering to POSIX. The waiting should go through a platform-neutral wait handle instead, so this code can build and behave the same on other platforms.

Today PipeStopSource::Requested builds a pollfd on stopPipe[0] and polls it with a zero timeout. WaitDescriptor hands out the raw int. HeadlessWindow does the same thing in RunLoop and ReadAnswer: it polls the wake fd, or the answers fd together with the stop fd. It retries on EINTR itself and calls ::read directly. So every caller repeats poll details that belong to the platform. I want those callers to use the platform wait layer that HeadlessWindow is being moved onto. That layer has WaitForAny, which returns the index of the ready handle, and a WaitHandle type. Requested becomes a check that stopPipe[0] is non-negative and that WaitForAny on it with timeout 0 returns 0. WaitDescriptor becomes Handle, returning a WaitHandle.

The StopSource interface has to rename its virtual to match. Every caller of WaitDescriptor probably needs updating, including whoever passes the handle to setStopFd and RunLoop. The poll.h include goes; fcntl and unistd stay because the pipe itself is still POSIX. A test should pin down that Requested is false before any byte is written and true after RequestStop writes one. It should also check that Requested does not consume that byte.